Super-rule sampling is slow on large inputs. For every combination of files, the string list is scored one after another, in descending order of count, before the results are recorded, and all of that work runs on a single thread. Scoring a string list only reads the engine state, so it does not need to run serially. Speed this step up by scoring the string lists concurrently. The output must stay the same: the same filtered strings, recorded in the same order, with errors still reported, and opcode lists handled exactly as they are now.

Right now `sample_` walks `by_descending_count(combis)` and calls `filter_by_kind` on each combination. That function checks the first token's type, sends opcode lists to `filter_opcode_set` and string lists to `filter_string_set`. The string filter combines two things. One is scoring, which only reads the engine. The other is recording, which mutates it. Because both happen inside one call per combination, everything runs serially even though the scoring half is the costly, independent part.

I plan to split the string filter into `score_string_set` and `record_string_set`. Then I can run scoring for all combinations at once with `pool::parallel_map` over the sorted order. After that the recording happens in order inside the existing loop, so the `covered` logic and any order-dependent engine state stay as they are. Each combination gets a `Result<optional<ScoredStrings>>` slot, and an empty optional means an opcode list, which still goes through `filter_opcode_set` serially in the loop. I am not parallelising the opcode path because I have not confirmed it is read-only. I keep the first-token check as `is_opcode_list` for the scoring phase, and the loop follows its result through the empty optional. Scoring probably touches a lazily built blacklist, so I call `prepare_blacklist` before the parallel map to keep workers from racing on it. Both that function and the split helpers need to exist or be exported elsewhere.

There are two edge cases. First, moving `order[i]->strings` inside the worker empties string lists early. That is fine because the loop overwrites `c->strings` afterwards, and opcode lists are not moved. Second, errors are now checked per index in order, so the first failing combination in sorted order is still the one reported. A test should compare the results against serial filtering for a mix of string and opcode combinations, and check that an error from scoring is propagated.